The game's services sit in a process-wide global that the program fills at start and tests overwrite before opening a window. This makes runs hard to isolate and test. I want each run to be handed its services explicitly, with no hidden global. Pausing handlers should also be able to wait a given time while windows keep painting and taking clicks.

Today the services header declares a global `services()` accessor. `installSystemServices` fills it from function-local statics, and `programPath` reads the program folder from that global. The set-place code and the set-check tool reach through it as well: the tool even writes `services().programFolder` itself. Tests must swap the global before any window opens, so two setups cannot coexist. `Clock::processEvents` only drains waiting events, so a handler that pauses has to spin around it. I will drop the accessor and have a system-services owner return a `Services` value. A run object will carry that value. `programPath` becomes an inline taking the services. Set lookup becomes a library built from the folder and language.

I replace `processEvents` with `pause(seconds)`, which the system clock runs as a local event loop ended by a single-shot timer. I keep a virtual rather than calling Qt directly so test clocks can return at once. Every caller of `services()`, `programPath`, `setPlaces`, `listSets` and `pictureSetFolder` still needs a look. Tests should pin that a pause keeps windows responsive and that two runs with different program folders resolve different set places.